A window created on one thread, such as a GUI thread, cannot today be sent a message from that same thread and get a useful answer when its handler needs that thread. This happens, for example, when the GUI thread calls into a library that notifies this very window. The send goes through the window's listener and dispatcher like any other, so it waits on work that cannot run. I want an opt-in way for such same-thread sends to be answered directly on the calling thread, the way Windows calls the window procedure of a window the caller owns. Sends from other threads should keep working as before.

Today `deliver` looks up the windows with the given title. For each one it connects to the socket, unless one special case applies: the send awaits a reply, the window is in this process, and the caller is already inside that window's dispatcher. In that case `t_dispatching` names the window and its handler is called inline. Every other send, including one from the thread that constructed the window, goes over the socket and is answered by `dispatchLoop` on the dispatcher thread with the regular handler. If the caller is the GUI thread and the handler must marshal back onto the GUI thread, the send can only wait for itself.

The thread-local dispatch trick cannot cover this. The constructing thread is not dispatching anything, so `t_dispatching` is empty there. What I need is a process-wide record of which thread created which window, and what to call when that thread sends to it. I'm making it opt-in with a third constructor argument, `ownerThreadHandler`, defaulting to empty. Existing callers then keep routing through the listener. A window that wants owner-thread answers supplies a handler that knows it runs on its own thread. I considered reusing the main handler on the owner thread instead. I rejected that because that handler is written for the dispatcher thread, and silently changing the thread it runs on would surprise callers.

The registry is a small mutex-guarded map from entry name to owner thread id and handler. Windows are already told apart by `window.name` in `windowsTitled` results, so that is the natural key. Lookup returns a copy of the handler only when the stored owner equals `std::this_thread::get_id()`. The copy means the lock isn't held while the handler runs. I allocate the map with `new` and never free it, because a send may happen while static destructors are running at process exit. That would otherwise touch a destroyed map.

Registration happens in `open()` after the post target is registered and before the threads start and the window is published. That way a send that can find the window on disk already sees its owner entry. `open()` runs inside the constructor, so `std::this_thread::get_id()` there is the creating thread. `shutdown()` removes the entry next to removing the window files and post target, and before closing the queue. It only does so when an owner handler was given, so windows without one never touch the map. If `open()` fails partway, `shutdown()` still runs. `erase` on a name that was never added is harmless, though `name` may be empty then. Whether an empty name can end up registered needs a look at how early `open()` can fail.

In `deliver`, within the same `awaitsReply` and same-pid guard, I check the owner registry first and fall back to the existing `t_dispatching` check. If either yields a handler, `callHandler` answers and the function returns true without touching the socket. Posts, where `awaitsReply` is false, still take the queued path. That keeps their asynchronous ordering. Another process sending with a matching name is excluded by the pid check.

The test should build a window on the test thread with a regular handler returning 2 and an owner handler returning 1 only when it runs on the creating thread. A send from the test thread must yield 1, which proves it ran inline on the owner thread. A send from a freshly spawned thread must yield 2, which proves other threads still go through the listener. The header comment should explain the owner-thread behaviour and the default.